The two command-line programs parse whole-number options in different ways: one accepts only digits, the other goes through strtoll. The same input can then be accepted by one program and refused by the other. Both should follow one rule and give the same error message.

In the encode command, ParsePorts reads DEST:SRC and --ref reads a reference from 0 to 255. Both call ParseInteger, which lives in the CLI's main file. It accepts only plain digits, at most 18 of them, and throws UsageError saying "must be a whole number from min to max". The daemon has its own ParseWhole built on strtoll. That one takes a sign and probably leading spaces, and its --priority needs negatives down to -1000. I am moving both onto one shared parser in the platform library, the same place RunReporting is going, so ParseInteger goes away. Every call site has to change with it: this file, the index parsers, watch, status, the global options and the daemon.

The shared parser has to keep throwing UsageError. ParsePorts catches that and replaces it with its own ports message, and that message must not change. For this file, a test should show that "--ref 255" works and "256" and "-1" are refused. It should also check that ports like "5:", ":5", "a:1" and a value over max give the ports message. Leading spaces and a "+" sign need one agreed answer in both programs. A very long digit string must be refused and must not overflow.